The recovery copy code still builds its user-facing error texts as German string literals. That covers the failure to write a file and the reasons a stored recovery copy is rejected: the index file is too large, the index is damaged, or the data file is incomplete or damaged. These messages skip the central message catalogue that other parts of the application already use. As a result they cannot be translated or kept consistent with the same wording elsewhere. They should come from the shared catalogue like the rest, so that the texts behave the same as other messages of their kind.

Right now `cannotWrite` in the recovery copy code throws a `WriteError` whose text is a hard-coded German literal, "In %1 kann nicht geschrieben werden: %2", filled with the file name and the reason. `RecoveryCopy::Find` passes literal German reasons to `unreadable` in four places. One is for an index larger than `kMaxIndexSize`. Two share the same "damaged" text: one when JSON parsing fails or the kind or version don't match, and one when no slot matches the data name. The last is for a data file whose size or SHA-256 doesn't match the index. None of these texts go through `MessageText`, so they ignore whatever language the catalogue serves.

For the write failure I reuse the catalogue key for "cannot write in file, with reason" and do not add a recovery-specific one. Another module's `cannotWrite` is also moving onto that key, so the two keep the same wording. Its old key goes away from the key table along with `msgFileNotMade` and an unused FTP key. It takes two arguments, file name and reason, which is exactly what I have. For the `Find` reasons I add three keys with no arguments: index too large, index damaged, and data damaged. The two damaged-index cases share one key, as they share one text today. The keys have to be registered in the key table with argument count 0, and the catalogue text files need entries in every language. I include `app/messages.h` here. The file name, the `NoRoomFor` payload and the control flow stay exactly as they are.

Tests should pin down four things. Each rejection path in `Find`, an oversized index, a corrupt or wrong-version index, an unknown data slot, and a checksum or size mismatch, should still yield the unreadable result with the catalogue text. A write failure should still carry the file name and a `NoRoomFor` for the right byte count. Every new key should resolve to a non-empty text with the declared argument count.